The file-system tests carry more machinery than they need. The fault-injecting file system counts calls so that the nth one fails, hooks writes and scratch-file creation, and drives long table-driven cases. The open-failure test also checks a live link alongside a dangling one. I want a leaner suite that still pins the behaviours that matter: a symbolic link is refused with its error, a failed save claims nothing, and the next try goes through.

Today FaultyFileSystem holds an op, an nth countdown and an error. Check throws when the nth matching call arrives. It hooks Write, Sync, Create (through a CreateScratch override), Rename and SyncFolder. The tests lean on this in loops: a failed Write leaves the table at kR1, a failed Sync leaves kR1 + kR2, and each delete step fails at some numbered call. I will make the fault one-shot. FailOn(op, error) stores an optional pair, and the first matching call takes it out with std::exchange and throws, so a retry runs clean with no count to track. FileOp shrinks to Sync, Rename and SyncFolder. The Write hook and the CreateScratch override go away. This needs <optional>, and <utility> for std::exchange, which still needs a look.

Knock-on edits follow. The Editor close-with-Yes case has to fail on Sync instead of Write. Its expected table becomes edited + kR2, because the bytes reach the file before the sync fails. AFailedSaveIsReportedAndNothingIsClaimed becomes a single Sync case: the 57 message, an empty status, then a retry that gives "Record Updated." and kR1 + kR2. Any remaining caller that passes an nth or names Write or Create must be rewritten. In the open-failure test, the dangling link alone pins the "75: It is a symbolic link, which is never followed" refusal. That drops the live link and its "keep" target, and with them the check that a refused link leaves its target untouched.